Windows that list SNMP table rows show secret columns, such as authentication or privacy keys, in plain text. We want those cells masked in the list. Masking only the displayed text is not enough, though. When a row is selected, its values are read back into the edits and variables, and they would pick up the asterisks in place of the real value. Later writes would then send the mask to the switch. The list should show masked text while selection still restores the true values.

Today AddListRow builds each cell from the variable's value. Bitlist syntax goes through BitmapToPortList unless the value is a placeholder. The first column goes into the caption and the rest into SubItems. SelectedRowToValues does the reverse and reads the caption and SubItems strings back into var->Value, decoding bitlists with BitmapFromCell. The list text is the only store of the row's data. Any change to what a cell displays therefore changes what selection writes back. That is why masking cannot happen purely at display time.

I'll add an optional mapping from variable index and value to display text. When it is set, AddListRow records the real per-column values for that row in a map keyed by the item and points item->Data at the stored vector. SelectedRowToValues uses the kept values only if three things hold: the map has an entry for the item, Data still points at that exact entry, and its size matches the current column count. Otherwise it falls back to the cell text. The Data check matters because a deleted item's address can be reused by a new item. Without it, a stale entry could be matched to the wrong row. BeforeGet clears the map together with the items, so entries do not outlive the rows. A std::map works here because its nodes keep stable addresses. When the mapping is unset, behaviour stays as it is now.

The masking policy itself belongs elsewhere: a helper that scans variable labels for secret words and installs the mapping. A test should check two things. A secret column's cell shows the mask. Selecting that row restores the real value into the variable, bitlists included. It should also cover a refresh that clears and refills the list.